A decoded GSD file currently keeps its lines in TGSD_File::File_GSD as a list of separately allocated strings. Large files therefore cost one allocation per line. The line list should live in a single buffer instead. After Decode_File, the file's lines must still read exactly as before, whatever the encoding (UTF-8, UTF-16 with a byte-order mark, Windows-1252) and whatever the line ends.

Today Decode_File fills File_GSD with DecodeTextLines, which yields a std::vector<std::string>. JoinLines then walks those strings and sums the sizes of the remaining lines to reserve room for continuation joins. I'm replacing the vector with a TextLines type: one buffer plus spans, where operator[] hands out string_views. Storing offsets rather than pointers means a copied TGSD_File keeps valid lines. That matters because Decode_File parses into a copy and then moves it back. BytesFrom(i) replaces the summing loop in JoinLines. The Parser and JoinLines signatures change to take TextLines, and the header now has to include the codec header.

The test I want in the GSD test file checks that after decoding, every line of File_GSD equals what DecodeTextLines gives for the same bytes. It should cover a CRLF file with a comment, a backslash continuation and a blank line; the same text as UTF-16LE with a BOM; and a Windows-1252 file with a 0xB0 byte. For each, I also check that Ident_Number came out nonzero, so I know the parse really ran and the file wasn't refused.